The sidebar, the content view and the main window reach the prompter for alerts by going through the app model, which ties them to the model's full surface. They should receive the prompter directly, so the model can stop being a service locator and the views can be built and tested against any prompter.

Today Sidebar::confirmRemoval gets its deletion confirmation by calling m_model.prompter().alert(...). ContentView::showError does the same for its operation-failed warning. So the prompter is carried inside AppModel and pulled out where it is needed. Other parts such as UpdateChecker and TransferQueue are already moving off AppModel toward an explicit context. The views should follow, and the model should probably stop handing out the prompter. I will not give the views some other lookup object. Instead I thread Prompter& through the constructors: MainWindow passes it to ContentView, and ContentView passes it to Sidebar.

Sidebar and ContentView each store it as a Prompter& member and forward-declare Prompter in their headers. MainWindow only forwards it, so it needs no member. These constructors now take two required arguments, so explicit now only blocks copy-list-initialization and can go. Every caller of these constructors has to supply a prompter, and that includes the app setup and the tests, which still need a look. A test should build a Sidebar with a fake prompter and check that confirmRemoval raises a warning alert titled delete_connection_question with the profile name. It should also check that ContentView::showError alerts through the injected prompter.